Some store and synchronisation results carry data that nothing seems to read. StoreDeviceRecords takes an optional per-record results span, and SynchronisationOutcome records the StopStreaming result and whether the rate mode was sent. The unneeded parts should go, leaving a smaller, clearer interface.

Right now StoreDeviceRecords passes its optional results span straight to StoreEach. The header's comment about results sits beside the device declaration, while StoreSyncModeRecords, which also takes results, gets no such note. I will drop the parameter and pass an empty span to StoreEach. The old default was already {}, so StoreEach handles an empty span. I will also move the comment so it describes StoreSyncModeRecords. Any caller that passes a results span to StoreDeviceRecords will stop compiling. I still need to check those callers and remove that argument.

In ApplySynchronisation, result.stop repeats what refused already holds when StopStreaming fails, and framed already shows whether it succeeded. A local in the if-initialiser is enough. Removing rateModeSent does lose one detail. A rateMode of DRV_OK can mean either sent and accepted or not sent at all. That is acceptable only if nothing reads the flag, which I still need to confirm. Tests should pin down three things. StoreDeviceRecords still sends every record in order and keeps going after a failure. A failed StopStreaming sets refused with the StopStreaming ioctl and returns with framed false. SetRateMode is still noted in refused when it fails.